The test that kills a switch half-way through a move and then checks recovery is not modelling a real restart. It runs the recovery while the injected fault that killed the run is still in force, so a recovery that goes through the same move, write or delete routines can be hit by the fake crash again. The test should crash the run with the fault active, then recover as a fresh start would, with the machine behaving normally, and confirm that the state from before the run is back.

In HalfMadeMovesAreResolvedToTheStateBefore, each of the three cases opens a scope, installs a SeamOverride, and calls the dieAndRecover lambda inside that scope. The three overrides are a registry tree write that stops half-way, a DeleteRegistryTree that removes part of the source, and a MovePath that copies seven bytes and throws. The lambda expects RunSteps to throw Died, then calls RecoverUnfinishedSwitch, expects Recovered, and checks that `before == Now()`. The recovery therefore runs while the dying seam is still installed. A real next start never runs with the crash still injected. As moves are taken over by the step runner and its journal, recovery very likely calls the same seams to undo work, and inside the scope it would throw Died again or undo through a tampered routine.

The fix is a matter of scoping, not of changing the seams. Inside each override scope I keep only the crash, `EXPECT_THROW(RunSteps(plan_, progress_), Died)`. After the scope closes, and the real seam is back, I call a `recover` lambda that checks the result is Recovered and that the state equals `before`. I considered having the overrides pass through after the first throw, but that hides the crash behind state inside the lambdas and is harder to read than letting the RAII override end.

The test should show that each crash, whether a partial tree write, a half-deleted source, or a partial file copy between drives, leaves something recovery puts back exactly as it was. Each case after the first starts from the state the last recovery restored, so `before` stays valid across all three.